When a workbook is imported, a text field that the import fills from a cell is stored as NULL whenever that cell is empty. This covers the header texts, the notes, the detail labels and the option descriptions. The host suite's programs treat '' and NULL differently, so these sheets do not read the way they should. An empty cell should be stored as an empty text. A missing date, the columns the import leaves alone, and size slots past a row's values should stay NULL. Archives already kept from earlier versions should have their imported sheets corrected once, the next time they are provisioned. Sheets made on the card must stay as they are.

Each text column in TZelmModelData's field table is declared through the ZELM_TESTO macro, and that declaration has no notion of where a value comes from. An empty string read from a cell therefore goes down the same path as a column the import never touches, and it is stored as NULL. Other programs in the host suite compare against '' and treat NULL as "not set", so an imported sheet with empty header cells looks different to them from one typed by hand with blank fields. That mismatch is the bug.

My fix is to mark in the column description whether a text is "stored as read". I will add a trailing boolean to the column description and a ZELM_LETTO macro that sets it. CODICECLIENTE, SIGLACLIENTE, LAVORAZIONE, CODICE, FORMA, TACCO, PLATO, STAGIONE, TIPO, MODOLAVORAZIONE, MODELLO, LINEA and INDUSTRIALIZZATORE all move to ZELM_LETTO. TAGLIAOPERATIVA stays on ZELM_TESTO because the import does not fill it. I prefer this to turning every empty string into '' globally, since the card also writes through the same table, and a sheet created on the card should keep its NULLs. A per-column flag also gives me a list, TZelmModelData::TestiComeLetti(), that the archive repair can reuse, so the two places cannot drift apart.

Some things must stay NULL: dates that are missing or written as ":", such as DATACONFERMAPROTOTIPO and DATACAMPIONE; STATUSSCHEDA, which the import does not set; and size columns beyond a row's values, such as D5. The detail and option tables need the same treatment. A detail row whose label cell is emptied should give an empty TIPODETT, and an option without a description should give an empty DESCRIZIONE. The notes NOTEVARIE, NOTECUOIO and NOTECAMP should also come back as ''. I still need to check how those tables and the note blobs are written, to confirm the import passes '' through for them.

Existing archives need a one-time repair. AggiornaArchivio currently returns a bool and only creates ZELMIMPXLSLOCK. I will have it return a QStringList describing what it changed, and have ProvisionHostFolder put that list in THostFolder's aggiornamenti. The repair itself, TestiImportatiVuoti, runs COALESCE(col, '') over the listed columns. It touches only rows where at least one of those columns is NULL, NOMEFILE is non-empty, and ZELMLOGIMPXLS has an 'OK' entry with the same NOMEFILE and PERCORSOFILE. Matching on both name and folder matters: a sheet made on the card can refer to a workbook with the same file name in a different folder, and it must be left untouched. The repair is idempotent, because once the NULLs are filled no row qualifies, so a second provisioning reports nothing.

The first test should import a workbook whose header cells, one detail label and the FORMA label are blanked. It then reads back a list of ZELMMODEL columns, plus the relevant columns of ZELMMODELDETT, ZELMMODELOPZ and ZELMMODELPREFCOMP, using a COALESCE to a NULL marker so that '' and NULL are told apart. The second test should import a sheet, force FORMA and NOTECUOIO back to NULL, and make demo sheet 1 look like a workbook reference under another path. It then reprovisions with the archive kept and checks four things: the message says exactly one sheet was corrected, the imported sheet reads "|", sheet 1 keeps its NULL FORMA, and a second provisioning reports no updates.